Two tests in the replacement test suite read an strace -y log and each carries its own copy of the code that decides whether a log line is a successful sync call and which file or folder it flushed. The duplicated parsing is easy to let drift and makes both tests harder to read. I want that recognition written once and shared by both tests, with behaviour unchanged, so that later flush-order tests can reuse it.

Right now EachFileFlushedBeforeItTakesItsNameAndTheFolderAfter and RollBackOfCopiesIsFlushed each walk the strace log, skip any line that does not end with ") = 0", and then check for "sync(". When it is present they slice the path out between the first '<' and the last '>'. That slicing is repeated word for word in both tests, and any new test checking flush order would have to copy it a third time. I will move it into a small free helper above the first test. It takes a line and returns the flushed path, or an empty path when the line is not a successful sync. The tests can then branch on whether that path is empty, which still leaves the rename branches as the else.

The helper has to check ") = 0" itself so it stands alone, even though both callers already continue past other lines. That check is redundant in the callers, but I leave it there because their rename branches rely on it. Returning an empty fs::path as the "no flush" signal works because a real flushed line always has a non-empty path inside the angle brackets. The results must not change. The flushed set still gets what.filename(), and folder_flushed_after_last is still computed from renamed.size() == kListingCount or put_back == 3 against folder_. No new test is needed; the two existing tests passing as before is the check.